The package size box silently drops keystrokes it cannot read as the start of a number, so users in comma locales can find typing blocked without knowing why. The box should take any typing. Split should then refuse a size it cannot read, leaving the text as typed, with one reader deciding what counts as a number.

Today `PackageSizeValidator::validate` asks `ReadPackageSize` with `QLocale()` and returns Acceptable if that reads the input. Otherwise it tries a `QDoubleValidator` in scientific notation, first with `numbersOf(local)` and then with `plainC()`, and returns Intermediate if either does not say Invalid. Anything else is Invalid, and Qt rejects the key. That gives two judges of a number, the package reader and Qt's double validator, and they can disagree. Intermediate text such as "1e" stays in the box anyway, so Split already has to refuse what the reader rejects. The validator only adds a second, inconsistent rule, and it drops keys without saying why.

I am dropping the class entirely rather than tuning it. That means removing its definition, the `QDoubleValidator` include, the declaration and the `QValidator` include in the header, and the header comment that says the box accepts what Split reads. The form code probably installs the validator on `cboPackageSize`, and that call has to go. I need to check whether `numbersOf` and `plainC` are still used elsewhere in this file, or whether they would be left unused. The old test that fetched the validator from the combo box goes too. A new test should pin down that Split refuses a size not read as whole bytes and leaves the text exactly as typed.